The grouped four-sample path of `addSides` is written directly in SSE2 intrinsics and compiled only when `LANTERN_FAST_MATH_SSE2` is set. Any other build silently falls back to the per-sample blockers and low cut. The raw shuffles and masks are also hard to read next to the other DSP code, which uses the shared lane type. I want this path expressed through that lane abstraction so that every build takes the same grouped route. The output and the saved filter state must match what the current SSE2 path produces, in both stereo and mono-fold modes.

Today `addSidesInLanes` packs three one-pole recursions, y = (x + y1 − x1)·c, into one register. The two DC blockers sit in lanes 0 and 1, and the side low cut runs one group behind in lane 2. The function loads four left and four right samples and interleaves them. It shuffles each sample pair together with the previous group's side into a step, then regroups the outputs into blocked left/right and mid/side. The finished low cut of the previous group feeds `finish`, which adds either mid±s or the 0.7071068-scaled fold into the outputs. All of it is `_mm_*` calls, and `addSides` only calls it under `#if LANTERN_FAST_MATH_SSE2`. A build without that flag never groups at all.

Other files are moving onto the `Float4` lane type in the same way; HalfBandDownsampler now includes `dsp/Lanes.h`. So the natural fix is to write this function with `Float4` and drop both guards. I could keep the intrinsics and add a second, portable copy. That would leave two implementations of a delicate lane layout to keep in step, and I prefer one. I assume `Float4` has a non-SSE fallback, since the guard is going away. That needs a check before I rely on it.

The mapping must be exact. `_mm_shuffle_ps(first, side, _MM_SHUFFLE(0,0,1,0))` takes lanes 0 and 1 of `first` and lane 0 of `side` twice, which is `pick<0,1,0,0>`. The other three steps become `pick<2,3,1,1>`, `pick<0,1,2,2>` and `pick<2,3,3,3>`. `_mm_movelh_ps(a, b)` is `pick<0,1,0,1>(a, b)`, and `_mm_movehl_ps(b, a)` yields a2 a3 b2 b3, so it is `pick<2,3,2,3>(a, b)`. Unpacklo and unpackhi become `interleaveLow` and `interleaveHigh`. The final state readback goes through `lane(i)` instead of aligned scratch arrays. The last group's scalar low cut reads the side samples through `side.lane(i)` as well.

The first-group special case needs care. The old code built an integer mask for lane 2 and ANDed the saved x1/y1 with it, then merged with and/andnot/or. I express the mask as `Float4(0,0,1,0) > Float4(0)`, which gives a true lane only at index 2. I keep x1 and y1 unmasked as `keptX1`/`keptY1` and restore lane 2 with `laneSelect(lowCutLane, keptX1, x1)`. This depends on `laneSelect` taking the first operand where the mask is set. I have to confirm that argument order, and that the comparison operator and `laneSelect` exist in `Float4`, or add them.

Every operation is lane-wise add, subtract and multiply in the same order as before, so on SSE2 the results should be bit-identical. In a scalar fallback, a compiler that contracts into FMA could shift the last bits, so tests should allow a tiny tolerance there, or the fallback should avoid contraction. In `addSides`, a `numSamples` below 4 gives `grouped` equal to 0 and skips the lane path entirely. Odd tails still run through the per-sample `process` calls after the pointers advance. Mono output, with `outRight` null, must still fold into `outLeft` only.

A test should run `addSides` against a plain per-sample reference built from `OnePole` processing. It should cover lengths of 1, 3, 4, 5, 8 and something like 37, in both stereo and mono modes, with nonzero starting state in both blockers and the low cut. Running consecutive calls with continued state pins down the lane readback and the lane-2 preservation on the first group. The accumulation into existing output contents should also be checked, since `finish` adds rather than overwrites.